The operators window ("Список операторов") and the SMS templates window always open at a default position and size, and forget where the user put them after a restart. They should remember their placement and visibility between runs, the way the main window and the queue window already do.

Right now TSmsSendersForm is a plain QWidget with Qt::Window, so nothing stores its geometry. The main window and the queue already go through ProgramOptions().RestoreWindow and SaveWindow. The simplest fit is to make the form also derive from TPlacedWidget, passing "SmsSendersForm" as the stored name and true as the third argument, which is probably what restores visibility too. I'll do the same for TSmsTemplatesForm. Then main() needs to restore both instances inside LoadProgramData and save them in SaveProgramData. There is one ordering problem: the operators window is restored before the operators are read, so a window that comes back visible would show an empty list. Calling TSmsSendersForm::RefillIfVisible() once the load has finished fixes that.

Restored geometry can be wider than the content. If the editor panel is hidden, the list would stretch across the whole row, so I'll add a trailing stretch to keep the list on the left. Tests should check that geometry survives a save and a restore, and that a window restored as visible shows the loaded operators.